The add/edit channel, transponder and satellite dialogs write straight into the channel database the moment their input is stored. When a table is full they also raise their own "Prog is Full!" / "Transponder is Full!" boxes. So the page that opens a dialog has no say in when or how the edit lands. It cannot record the edit as one document step or report a failure in its own way. Dialogs should only gather and check input. Applying it to a database should be a separate step that reports the resulting slot or a failure, leaving any message to the page.

Today, after `PrepareNew` or `PrepareEdit`, the dialog's `Store()` both validates the fields and mutates the `ChannelDatabase` it was prepared against. A test can read the record back right after `Store()` or after clicking OK. The full-table tests show the side effects. The dialog is still accepted, but it has already shown a message box, which the tests have to pre-answer through `MessageBox::queueAnswer` and then inspect through `MessageBox::prompts()`. The page code is moving to a document with named steps and a command guard; commands there are wrapped in `guarded(...)`. A dialog that edits the database behind the document's back probably cannot fit that model.

I want `Store()` to mean "the input is valid and captured". A separate `ApplyTo(db)` should perform the write and return the slot it touched, or -1 when nothing could be stored. That keeps the dialog pure with respect to the data. The caller decides which database, and when, to apply to, so the page can wrap the apply in a document step. I considered keeping the write in `Store()` and only dropping the message box. That would still leave the mutation outside the caller's control, which is the real problem. Handing the dialog a document object instead would couple the dialogs to the document layer. A plain apply-to-database call is the smaller seam.

The full-table case needs care. `Store()` still returns true there, since the input itself is fine, and the dialog stays accepted. `ApplyTo` returns -1 and must leave `workingCopy()` byte-identical to before. For a new channel, `isTv()` should stay false in that case. The transponder dialog should keep `transponderSlot()` at -1. The message text moves to the page, which is why the test comments note what the page says. The channel test's name drops the "says so" part because the dialog no longer says anything.

Byte-level behaviour must carry over unchanged through the apply. Channel names go at offset 37 and are zero-padded over 11 bytes when shortened. Satellite names go at offset 16 over 15 bytes, and the byte after them keeps 0x77. The transponder frequency word keeps its other bits. Edits that change nothing still leave the working copy equal. Moving a channel to another transponder must still update the satellite's `lastChannel()`. Applying twice from the same dialog, as the satellite name test does, has to be fine.

Every dialog test needs an explicit apply before it inspects the database. The channel tests' `AddChannel` helper should return the applied slot rather than `channelSlot()`. The records read back become the const record views (`ConstChannelRecord`, `ConstTransponderRecord`, `ConstSatelliteRecord`), since these checks only read. The page's command handlers must be updated to call the apply themselves and show the full-table messages; that part still needs a careful look in the page code.

The tests should pin down a few things. Valid input followed by an apply yields the expected fields and slot. A full table yields -1 with no prompt and an untouched working copy. The padding and preserved-bit rules hold after apply. The channel and transponder tests already follow this pattern, and the satellite full-table test gets the same treatment.